When a frame is given up on instead of finishing on the line, because the link closes mid-send or the frame never completes, the source is told it was sent at time zero. Anything measuring latency or ordering from those reports gets nonsense. Every report should carry a real monotonic time: when the frame completed, or when it was abandoned.

Today `source_.sent` gets a timestamp from one of two places. The teardown path that abandons an in-flight frame (`outbox_.abandon()`) passes a literal 0. The normal drain path passes `outbox_.completedAt()`, which is probably 0 too when the frame was cut off or never finished. Downstream timing math, such as latency or age computed from that value against `monotonicMicros()`, then sees a frame completed at the epoch. The fix is to stamp with "now" whenever no real completion time exists. Giving up is the moment the frame's fate is decided, so that is the honest time to report.

In teardown I pass `monotonicMicros()` directly. In the drain path I add a small private helper that returns `outbox_.completedAt()` when it is nonzero and `monotonicMicros()` otherwise. That keeps zero as the outbox's "never completed" sentinel instead of changing its meaning. I don't touch the success flag. A test should abandon and cut off a frame and check that the reported time is nonzero and not earlier than the send start. It should also check that a completed frame still reports its exact completion time.